The pointer scans that have to look at every word of a ROM currently copy the entire file into memory before they start. For large ROMs that copy costs time and memory for no benefit. Where the system allows it, the scans should work straight from the file's pages. The bytes they see must still match the file exactly, and the errors for a missing or unreadable ROM must stay the same.

Right now ReadWholeRom opens the ROM with RomFile::Open and returns file->ReadAt(0, file->Size()) as a Bytes buffer. Every scan therefore pays for a full copy. I want it to try MappedFile::Map first and fall back to the copy only when mapping fails. To do that, the return type has to hold either form, so I'm adding a small WholeRom that wraps a variant of Bytes and MappedFile and exposes one View() span. Callers that took Bytes will need to switch to View(). I'd rather make the result read-only than hand out a mutable buffer, because the scans only read. I keep the RomFile::Open call first, even though mapping could open the file itself. That way a missing or refused file still fails the same way as every other ROM read, and I also get Size() to pass to the mapping.

The test should write files of several sizes and check that the view matches byte for byte. I'll use zero bytes, since mapping an empty file is a likely edge case, plus one byte, one just past a page, and one just past a megabyte. The file names should include a non-ASCII character so the mapped path goes through the same path handling. A missing file should still produce ErrorCode::FileNotOpened.